The standalone test server only listens for plain TCP links, so the client's SSL connections cannot be tried against it outside the unit tests. The embedded test server is getting an SSL listener; the command-line server should be able to turn it on too. I want `--ssl-cert FILE` to open a second, TLS listener on its own port (7243 by default, 0 for a free one), with options for the key file, key password, client-certificate CA, requiring client certificates, the TLS 1.2 cipher list and staying below TLS 1.3. The SSL address should be printed at startup and reported as a listen address through admin.

Right now main() handles a fixed set of flags. Value flags go through the value() helper, and numbers are checked with parseNumber. The resulting ServerOptions has no SSL part. After start, the program tells the broker about a single listen address, server.url(), and prints one "listening on" line. The plain port defaults to 7222, and the usage and help texts mention only the plain options.

The library side now has an SslOptions struct and an optional ssl member in ServerOptions. When that member is set, start() opens a second listening socket with a TLS context. So all this program needs is to fill an SslOptions from the command line. That struct's port defaults to 0, which suits tests. A standalone server is easier to point a client at on a known port, so I set ssl.port to 7243 before parsing, in the same way the plain port has 7222. --ssl-port accepts 0 through 65535 through parseNumber, so 0 still asks for a free port.

I handle the SSL flags in their own branches ahead of the generic value branch. The two switches set a bool. The five string flags plus the port read a value. To avoid six near-identical branches, a single conditional expression picks which string member to assign. It is a bit dense, but the flag list stays in one place. I am not adding SSL settings to the configuration file. That would mean extending the file parser and Settings, and the command line is enough for now. That difference should be clear from the help text.

Two edge cases matter. The first is SSL flags given without --ssl-cert. The program only turns SSL on when it gets a certificate, so ignoring the other flags would quietly start a plain-only server. I record that some SSL option was seen, and if the certificate is still empty after parsing I fail with a usage error. The second is the host in the reported address. sslUrl defaults to "localhost", but the server binds to 127.0.0.1 and url() already uses that address. I pass "127.0.0.1" explicitly so the two addresses match. Errors when opening the SSL listener or loading certificates should reach the existing try/catch around server startup, which prints the message and exits with status 1. It is probably worth confirming that the TlsContext constructor throws rather than aborting.

Other things must change alongside this. The header comment, kUsage and the --help text have to describe the new flags. The admin listen list becomes a vector that gets the SSL URL added when opt.ssl is set. A second "listening on" line is printed before the flush, so scripts that read stdout can find the SSL port when it was picked with 0. The key-password flag is listed in usage as a sub-option of --ssl-cert. It also applies when the key comes from the certificate file itself.

A test should start the binary with a generated certificate and key, read both listening lines, and connect over SSL with the CA trusted. It should check that --ssl-port 0 gives a real port in the printed URL, that an SSL flag without --ssl-cert exits with the usage error, that an out-of-range --ssl-port is rejected, and that admin reports both listen addresses. Without --ssl-cert, the output should contain only the plain listening line.